When the installer upgrades over running schedulers, it ends them and nothing starts them again. A user who had one running loses it until they next log on. After an upgrade, every session that had a scheduler running should get exactly one back, started minimised. The installed version should also keep working when a file cannot be written.

To start the scheduler again in the sessions that ran one, the installer has to enumerate sessions or query session details through the Remote Desktop Services functions, probably to get each session's user token. Those functions return buffers that must be released with WTSFreeMemory, not LocalFree or anything the resource header already wraps. The header has one-line deleters like LocalFreeCall and FreeLibraryCall, each paired with a CUniqueResource alias. I'll add a WtsFreeMemoryCall deleter and a CUniqueWtsMemory alias over void* with null meaning empty. That way every early return in the restart path frees the buffer, instead of scattered manual frees. It means including wtsapi32.h here, and the build likely needs to link wtsapi32; that still needs a look.

The installer test should check several things after a reinstall. The old scheduler exits with code 0 when asked to close. A new scheduler window appears, belonging to a different process than the old one. That window becomes iconic. A helper that reads a process's image path lets the test confirm which program is running.